The command-line news client cannot work with article numbers beyond 4294967295. Large servers number articles with up to 64 bits. Today the tool refuses a larger article number given by the user. It also prints group high and low marks, overview ranges and the fetched article's number with 32-bit handling, so big numbers come out wrong or get cut. The tool should accept any decimal article number up to 18446744073709551615 and report it in JSON exactly. Malformed or too-large input must still be a clear usage error, never a silently wrapped number.

At present, Options holds the article number as a uint32_t, and ParseNumber reads the text with TryStrToInt64, rejecting anything below 0 or above 0xFFFFFFFF. PORT goes through the same parser, is cast to int, and only then range-checked. PrintGroups keeps the group's high and low marks in uint32_t and writes them with Num. PrintOverview builds its range with Format("%u-%u", ...). PrintArticle formats its error with %u and emits the article number with Num. The NNTP client is moving to 64-bit article numbers: FirstArticle, LastArticle, ArticleNumber, RetrieveArticle, the ParseGroupLine high and low out-parameters and the ParseOverviewLine number out-parameter all become uint64_t. So every spot here that assumes 32 bits either stops compiling or silently truncates.

For parsing, the obvious tool is the new TextToUInt64. It throws EConvertError on overflow and on negative values, but it is lenient. It trims blanks, accepts a leading + or -, treats "-0" as 0, and returns 0 without throwing for empty text, letters or trailing junk. That suits protocol replies, but on a command line "abc" must not quietly become article 0. So I check first that the text is non-empty and made only of digits. Only then do I call TextToUInt64, and I turn its EConvertError into an EUsage. The message names the new bound, 0 to 18446744073709551615. A hand-written loop would duplicate the overflow logic, which is why I reuse the library function behind a stricter gate.

The port needs care now that ParseNumber returns 64 bits. Casting to int before the check could wrap a huge value like 4294967297 into a valid-looking port. I keep the value as uint64_t, check it against 1..65535, and cast only afterwards. With the digits-only gate, "+80" or " 80" become usage errors, which I think is right for arguments.

For output, %u is wrong for a 64-bit argument. I build the overview range and the "not on the server" message with std::to_string and string concatenation. In the JSON, high, low and number go through TJsonObject's Unsigned rather than Num. Num probably does not carry the full unsigned 64-bit range, and I want the exact digits. In PrintOverview only the article number widens; bytes and lineCount stay uint32_t, since ParseOverviewLine keeps those as uint32_t.

Other callers of the changed NNTP signatures need the same treatment. The GUI's group-list and overview code pass uint64_t high, low and number. Its article fetch has to stop narrowing the list item's data to 32 bits. It should also refuse a row with number 0, because RetrieveArticle only adds a number when it is at least 1, so a 0 would fetch whatever article the server has selected. Any other users of these signatures still need a look.

Tests should pin ParseNumber at the edges: 18446744073709551615 accepted, 18446744073709551616 rejected as a usage error, and 4294967297 kept exactly. Empty text, "abc", "12x", "+7", "-1", "-0" and text with blanks must all be rejected rather than read as 0. For PORT: 0 and 65536 rejected, 65535 accepted, and a value above 32 bits rejected rather than wrapped. Leading zeros such as "007" are still all digits and parse as 7, which seems acceptable. The JSON for a group or article with a number above 32 bits should show the full decimal value.